Name comparisons that ignore case are done several different ways. Some go through the C library's locale-aware lowering, and the header code uses the POSIX-only strncasecmp. Because of this, whether two header or config key names count as the same can depend on the process locale and on the platform, and bytes outside ASCII may be folded together. Header and key names should compare case-insensitively over ASCII letters only, with one behaviour everywhere. The config reader also keeps its own copies of UTF-8 checking and hex-digit parsing, and these should agree with the shared versions.

Today the config and header code folds case in at least five places, each in its own way. `set_header` uses a file-local `same_name_ignoring_case` built on `std::tolower`. `edit_distance`, `contains_ignoring_case` and `is_truth_word` each carry their own `std::tolower` lambda. In the transfer code, `on_header` and `has_header` call `strncasecmp` from `<strings.h>`. `std::tolower` follows the current C locale, so under a single-byte locale a byte above 0x7F can lower to another one. Two header names that differ in a non-ASCII byte could then count as the same and be replaced or dropped. `strncasecmp` is also not part of standard C++.

Header names and config keys are ASCII by definition, so I want one ASCII-only fold and one comparison built on it. Both go into utils next to `hex_digit` and `utf8_step`: a `char` lowering helper that touches only 'A' to 'Z', and an equality that requires equal length. `set_header`, `has_header`, the Retry-After check, `edit_distance`, `contains_ignoring_case`, `is_truth_word` and `lower_name` all switch to them. Calling `std::tolower` under a forced "C" locale would also work, but it adds global state for no gain. Comparing byte for byte on the predicate keeps bytes ≥ 0x80 apart, which is what I want.

The same file also decodes UTF-8 by hand in `first_bad_utf8_line` and parses hex digits inline in `read_hex_code`. Utils already exposes `utf8_step` and `hex_digit`. I'll make the line counter loop over `utf8_step`: return the current line when a step is invalid, count a newline otherwise, and advance by the step length. A newline is a valid single byte, so checking validity first still reports the same line. `read_hex_code` becomes a single `hex_digit(peek())` call, keeping the "truncated … escape" failure when it returns -1. One thing I still have to confirm is that `utf8_step` rejects everything the local decoder did: lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. If it is looser, the reported line changes.

Two edge cases in the transfer code need care. The old Retry-After test required the line to be longer than 12 bytes. The new form compares the first 12 characters with "Retry-After:" by length, so a bare "Retry-After:" line now matches. `parse_retry_after` then gets an empty view, which it probably treats as unparsable, but I'll check that. In `has_header` the old code compared sizes and then called `strncasecmp`, which stops at an embedded NUL. The new equality compares every byte, which is stricter but matches how the names are stored.

With the helpers gone from this file, the anonymous namespace goes too and "utils.h" is included. `<strings.h>` leaves the transfer code, and utils needs `<algorithm>` for `std::equal`. Any remaining `<cctype>` includes can stay until I see whether other calls use them.

Tests should check the following. `set_header` replaces a header spelled in a different case and removes later duplicates. Names that differ only in a byte above 0x7F stay distinct, ideally with a non-C locale set. `has_header` matches across case. A lowercase "retry-after:" line is parsed. `is_truth_word` accepts "YES" and "Off". Hex escapes accept upper- and lowercase digits and still fail on a non-digit. `first_bad_utf8_line` returns 0 for clean text, and for a surrogate, an overlong form, a stray continuation byte and a truncated tail on, say, the third line, it returns that line number.